The flood fill misbehaves when a tolerance or fill colour is set above the int range. A huge tolerance should mean "widest", but it fills only pixels that match the seed colour. A huge colour should mean "brightest", but it fills black. Oversized values should act as the widest tolerance and brightest colour.

Today FloodFill::Process copies diffLower_ and diffUpper_ straight into doubles for the lo and up scalars, and it casts color_ to double for the fill scalar. These are uint32_t values. According to the new test's comment, OpenCV turns anything beyond the int range into 0. So a tolerance near 4294967294 becomes zero tolerance, and a colour that large becomes black. The seeds already have SeedInt, which clamps to int max. That helper is the obvious model, but clamping these values to int max would still be far outside a channel's range.

The formats this fill takes all have 8-bit channels, so I clamp each of the three values to 255 with a small helper beside SeedInt, ChannelValue. At 255 the tolerance is already the widest possible and the colour is already the brightest. Values of 255 or less pass through unchanged, so existing behaviour holds. The test should build a gradient picture and check two things. A mask-mode fill with huge tolerances should cover all 30 pixels. An image-mode fill with a huge colour should write 255 into the first channel.